The write-then-verify test that fakes a bad chip word is timing-dependent. It only blanks program word 0x12 once the "書込み後の検証中" label has shown up. If verification reads that word before then, the corruption is missed. The corrupt run should always see word 0x12 lose what the write gave it.

In the `corrupt` pass, the `onEvents` hook returns early until `frmReadWrite`'s Label1 starts with the verifying text. It blanks `program[0x12]` only on the first such event. That ties the fault to when the UI label is painted, not to what the chip holds. The device may probably start reading back before the event loop delivers the label change, so the word could still hold the written value when it is compared. There is also only one chance to blank it. I would rather state the fault as a property of the chip: whenever `corrupt` is set and word 0x12 is not `kBlankWord`, reset it to blank.

That check goes at the top of the hook, before the window lookup, so it runs on every event in any phase. Guarding on `word != kBlankWord` keeps it from writing the same value over and over. Once the corruption no longer needs the event count, `events` is used only for the non-corrupt path, which still catches up at event 400. The test should pin down that the corrupt run always reports a verify mismatch at word 0x12. The clean run should still pass as before.